The viewer has two everyday gaps. First, the texts that come from Qt itself, such as the Cancel button in dialogs, stay in English while the rest of the interface is Chinese. Second, opening a module from the file manager or the command line while a viewer is already running starts a second viewer on the same settings, and the two then fight over that settings file. What is wanted is Qt's own texts in Chinese, and one viewer per settings folder that takes over later opens. A user who asks for a new window on the command line should still get a separate one.

Today main builds the QApplication, sets the window icon, parses the arguments into a ViewerArguments called parsed, and on Open builds a ViewerApplication from DefaultSettingsFolder() and the module path, then shows the window. Nothing loads Qt's translation catalogue, so QDialogButtonBox and friends speak English. Nothing checks for a viewer that is already running, so every launch is its own process and writes the same settings. I rename parsed to start because it reads better next to the instance logic. While I am there I also move the render/node_kind include below platform/ so the includes are sorted.

For translations, I install Qt's catalogue right after the QApplication exists, before any widget is built. The test asks the installer for the translator and expects the Cancel button to read 取消. If qt6-translations-l10n is missing, the installer probably returns null and the viewer simply stays in English. For single instance, I key the instance name on the settings folder, not a fixed string. A viewer using a different settings location is then a separate instance, which matches the rule of one viewer per settings file. I compute settingsFolder once and pass it both to SingleInstanceName and to ViewerApplication, so the two cannot drift apart. If the user did not ask for a new window and HandOverToRunningViewer succeeds, the process exits with 0. Otherwise it builds the viewer, and only when newWindow is false does the server listen. A window the user asked for explicitly must not take over later opens.

The server's OpenRequested signal goes to the window's OpenHandedOver, with the window as the context object so the slot dies with it. I still need to check that ViewerArguments has a newWindow field and that the parser sets it. I also need to check how an empty module path is handed over, probably as just raising the running window. A test should pin down that a second launch hands the path over and exits, and that a launch asking for a new window starts its own viewer.